The SCM list player reports only a few counts (plans, recut pieces, deferred), and these go through separate optional int pointers. Tests cannot see how often a recut program takes pieces from more than one line, or how often two recut programs of one plan share a board size but hold other pieces. Those cases should be counted and reported so tests can confirm they are actually exercised.

Today playScmList takes three optional int pointers: plans, recutPieces and deferred. Passing deferred does two jobs. It collects the number of recut programs put back, and it also turns off the order checks: the "come before a program they name" fault and the check that recut programs follow their source's lines. Adding two more counters as extra pointers would make the signature worse and keep that odd coupling. So I'm putting all the counts in one struct, ScmListCounts, that is filled locally and copied out once. The order relaxation becomes an explicit anyOrder flag. Callers that only want counts then keep the strict order checks.

The new counts: shared goes up when an entry's sources number more than one. oneSizeOtherContents goes up for each pair of programs of the same plan whose boards match in length and width within Fit. I count it before the samePieces fault check, so a pair cut alike is counted too. The unit test should expect shared and oneSizeOtherContents of 1 for its list. Callers in the generated-orders test need to sum the struct, taking deferred from the reversed run.